The shared form and entry plumbing used by the link screens is still filed under the entry feature: services, fields, masks, binding and the form dialog. Other screens need it too. It should live in a general UI home with one namespace, so screens depend on common UI code and not on another feature's internals.

Right now the link list header pulls `EntryServices` from entry/services.h, as a bare name, and stores a copy in `services_`. Its constructor takes one as well. Elsewhere, helpers such as `form::setUpperCase`, `form::MaskedEdit` and `form::masks` come from entry/form/. Those pieces are generic widget plumbing, but their placement ties every screen to the entry tree. I am moving them into a ui/ directory under the `ui` namespace. I prefer that over leaving the headers in place and adding namespace aliases, because the aliases would keep the misleading paths alive.

In this header that means including ui/services.h in place of the old path. The constructor parameter and the `services_` member become `ui::EntryServices`. The include also moves to keep alphabetical order. Everything that names these types has to change together or it won't compile. That covers the list's .cpp, the entry flow, and `LinkForm`, which now derives from `ui::FormDialog` and uses `ui::Pass`.

No behaviour should change. The build is the real check, plus the existing tests for the link list and form, which should pass unchanged.